When a design file is applied, several setup labels go stale. The walking caption can still show MASC or a supercharger that the tech refresh has removed, and heat-sink and weight-class labels can be out of date. The labels should always match the design.

Right now, UpdateAvailableTech calls movement_.RefreshWalkingCaption to rebuild the walking caption after the tech refresh, because CheckCASE, RefreshWeapons and the rest may drop MASC or a supercharger. The other labels the design determines are written in several separate places: running and sprinting in spinWalking_Change and RecalculateTotals, heat sinks in ShowOmniControlValues, weight class in DisplayWeightClass, and tonnages in RecalculateTotals. While a file is being applied, the central refresh probably holds back, so some of these writes are skipped and labels keep old values.

I want one place that draws every one of these labels from the Mech and is called from each of these spots. Updating only the walking caption would leave the other duplicated writes free to drift apart. With the single routine, RefreshWalkingCaption can go. The routine checks each label caption before setting it, so extra calls are cheap. A test should load a design whose MASC gets dropped by the refresh, then check that the walking caption has no sprint bracket and that running, sprinting and heat-sink count match the mech.